The shear check entry points, run_shear_check and run_shear_check_wall, return an int that is always 0 and carries no information. Callers and tests still check it anyway. Their signatures should say plainly that they return nothing, matching the other checks that report through their output arrays and the check summary.

Today both shear functions are declared to return int, and the header comment says "Return 0." In the definition of run_shear_check, the body ends in an unconditional return 0. A case without a plane is reported in a box, has a reason set in its row state, and otherwise leaves its start values in place. So the return value can never signal failure. The real results go into shear_stress, short_wall_shear and the check summary rows. A constant status only invites dead checks like EXPECT_EQ(..., 0). The eccentric-load and internal-stress writers have the same always-zero int, so I'm making all of them void together rather than adding meaning to the return.

In the header I change both declarations to void, drop "Return 0." from the comment, and realign the continuation line of the wall variant. The definitions lose their trailing return 0. Every call site that compares the result needs a look. In the tests, the EXPECT_EQ on the return becomes a plain call. The remaining assertions stay on tau values, summary rows and report files, and they are what should pin the behaviour down.